Filling a FlexGrid from a query or a list today takes two passes. Every row's texts are first collected into a vector of QStringList, and then the whole vector is handed to the grid in one bulk fill. For a 100,000-row list that keeps a full second copy of every cell alive at the peak, and it costs time. Screens and benchmarks should be able to hand rows to the grid one at a time as they are read. The result must use no more memory than the bulk fill and must keep the texts exact.

Two callers fill a grid the same way today. They cut it back to its header with setRows(1), build a std::vector<QStringList> by reading the query or walking their records, and pass it to setRowTexts(1, rows). The 票据本列表 screen does this, and so does the fill benchmark. The vector duplicates every text until the grid has stored it. That is wasted work, and it is a large peak for a list the user waits on. What I want is a grid method that pulls rows from a callback and stops when the callback returns false. I prefer this to repeated addItem calls: those go row by row with per-row overhead, and the existing addItemStaysLinear test exists only to keep them from degrading. A pull callback lets the grid own the growth and the packing of texts while the caller never holds more than one row.

The risk is that growing storage row by row leaves slack or fragments it, so the appended grid ends up bigger than a bulk fill. The test therefore compares modelBytes() of the two grids filled with the same 20,000 rows of 12 columns and allows at most 9/8 of the bulk figure. It also checks that Rows() comes to N + 1 and that sample cells match across the first, middle and last rows and columns. The header row's height of 400 must survive. There are also ragged rows to handle. Texts past the last column are dropped, so a 13-text row in a 12-column grid still fills column 11. A short row leaves its remaining cells empty. A second call appends after the existing rows, and the grid must still render afterwards.

Alongside this, the benchmark's fillOnce and the ticket-book screen move to the new call. The screen numbers each row from its running counter, because there is no rows vector any more. Its ColumnWidener still fits each cell inside the callback.